A WAV whose header claims a tiny sample rate, such as 1 Hz, cannot be transcribed today. Resampling one full input block to 16 kHz would need a multi-gigabyte output buffer, so loading fails (as the fuzz regression one-hertz.wav shows). Such files should convert whole to 16 kHz mono, and a test should lock that in.

Right now loadSamples always allocates an input block of inputBlockFrames, which is 65536 frames. It then sizes the output as the ratio times that capacity, plus outputHeadroomFrames. At 1 Hz the ratio is 16000, so the product is about a billion frames, around 4 GB of floats. The overflow guard lets that through, since a billion is below the 32-bit limit, so it is the allocation that fails, and the run ends with "unsupported audio format". Rejecting the file is the wrong answer, because the data itself is fine. The fix is to cap the output block instead. I'll compute the ratio first and keep 65536 frames whenever ratio times that stays within about a million output frames. Otherwise I'll shrink the input block to floor(cap / ratio), and never below one frame. Normal rates are unaffected, and the existing overflow check stays as a backstop. To drive the loader in-process from tests, I'll have it throw a runtime_error subclass instead of calling fail, and callers will probably need to catch it and report it.

The test writes 200 frames of 0.5 at 1 Hz using AudioWAV::write. It expects exactly 200 × 16000 samples, so the short final block has to be handled correctly. The middle sample should be near 1.0, because the writer peak-normalises.